Report windows other than the parties (clients) reports need to show the current operational unit's name and the "Total de registros" count line. Today those helpers sit inside the clients report code, so every other report would have to duplicate them. Make them shared across reports.

The shared report module already holds common pieces such as novoDocumento, formatoValor and kNadaEncontrado. textoTotalRegistros, however, lives with the clients designs, and there is no common way to get the unit name for a report heading. The product and other reports I'm about to add need both, so I'm moving textoTotalRegistros into the shared module unchanged and deleting it from the clients file and its header. Callers there probably only need the shared header included, which still needs a look.

For the unit name I'm adding nomeUnidadeAtual. If listaUnidadesAtual() returns a combo box with a valid current index, it uses the combo's current text, because that is the name the user actually sees in the main window. When there is no list, or nothing is selected, it falls back to looking up Pessoa.Nome for unidadeOperacionalAtual() through gfBuscarCampo.

Tests should cover both branches: a list with a selection, no list, and a list whose index is -1. They should also check that the count text reads "Total de registros: 3".